Two client programs, RunJob's loop and a test helper's ReadOnce, each assemble the same READ request by hand. Both use raster and meta buffer names, level 6 and kRegions equal regions of kRegionBytes. I want one shared way to describe "a READ into named buffers" so the two copies can't drift apart and new callers don't have to repeat it.

Today RunJob builds a halrpc::ReadRequest on every pass of its boundary loop. It sets rasterName to "Raster", metaName to "Meta" and level to 6, then pushes kRegions regions at offsets i * kRegionBytes, each kRegionBytes long. The test fixture's ReadOnce does exactly the same before calling channel->Read. The header of small client conveniences already holds CallControl and the code-20 parameters helper, so the natural home for this is a header-only builder there. It takes the two names, the region count, the region size and the level, and returns the request. I prefer a plain value-returning function over a Read wrapper because it works with both JobClient and the fixture's channel without caring about the client type. Region offsets should stay computed as i * regionBytes with regionBytes as uint64_t, so they don't overflow for large rasters.

Both call sites become a single call, and the header comment should mention READ. A test should pin down that the builder yields the names, the level, and contiguous non-overlapping regions matching the old hand-built request, including the zero-regions case.